When a weld is killed mid-write on a filesystem without hard links, it leaves a dead slot behind. If two later welds of the same set both find that slot, one can remove it and create its own live slot at the same place. The other, which had opened the old slot but not yet locked it, must not then delete that live slot. Both welds should finish and report the set as unsplit. This race needs an end-to-end test.

The existing end-to-end test for replacing a set on a filesystem without hard links already kills a weld on its first write using strace signal injection, which leaves a dead slot. Right after that it checks that a plain weld still succeeds. What is not pinned down is the case where two welds race over that dead slot. One opens it and then stalls before taking its lock. Meanwhile the second weld removes the slot and makes a fresh one at the same path. When the first weld resumes, it could treat what it holds as the dead slot and unlink the path, which now belongs to the second weld's live slot. The fix for that probably lives in the slot-handling code and still needs a look there. This test is the guard.

To make the window deterministic I use strace delay injection rather than relying on luck. The first run, heldAtTheDeadSlot, delays its seventh flock by one second. The first six flocks belong to its six chunks, so the seventh is the slot lock. I start that run on a thread and sleep 400 ms. Then I run the second weld with its first write delayed by two seconds, so its slot stays live across the first weld's resumption. I join the thread and expect both outputs to equal Unsplit("t.dds"). The existing follow-up checks on w.dds bytes stay as they are.